The item-value update benchmark today measures the whole command plus two of its inputs: how long own trade figures take to gather and how long the price lookups take. When the full command is slower than those parts explain, we can't tell which of its two calculations eats the extra time. We want each calculation timed on its own and related to the matching part, so that unexplained time can be attributed to one or the other.

The benchmark file already has OwnTradeFigures and PriceRoundTrips, which fill the shared Fixture's figures and roundTrips baselines, and UpdateItemValues, which times the whole command. The command runs two calculations on cEVEItemValues: CalculateIVFromQor and CalculateIVFromEVECentral. Nothing times them separately, so any gap between the command total and its parts stays unexplained. I'll add a benchmark that, in each iteration, pauses timing, calls f.expirePages() so the cached pages are stale just as they are before a real run, and resumes. It then times each calculation with steady_clock and the existing since helper, passing an empty set and -1 in the same way for both, and builds a fresh cEVEItemValues on f.app->DBCon() for each call so neither one benefits from state the other left.

I'll report ratios, not raw times: average Qor time over f.figures and average EVE-Central time over f.roundTrips. Those make sense only if the two baseline benchmarks ran first. So I register the new one after them and before UpdateItemValues, with the same millisecond unit and two iterations. If a baseline is zero, the counter reports 0 and does not divide. A ratio near 1 says the calculation is about its part's cost, and a higher one says the extra time is inside that calculation. I also need to include model/EVEItemValue.h.